Looking up a stage by name in the stage combo boxes needs to give the last entry of that name when a hand-made project holds duplicate sections. It has to be exact and case-sensitive, and it has to stay correct as the shared entries are appended, renamed, removed or cleared. DrogaPrzedm keeps its own entries.

WspolnyModel lazily creates one QStandardItemModel, owned by the TFMain window, as okno.ModelEtapow. It names the model and hands it to every combo from KombiEtapow except DrogaPrzedm. So all shared combos read one model, and a name lookup like ZnajdzWCombo would walk the rows. With two [Las] sections the order is Bagno, Las, Las, and the lookup has to pick row 2 rather than the first match. I want the model itself to keep a name-to-last-row index. I make it a QStandardItemModel subclass, TModelEtapow, declared in editor/ModelEtapow.h. That way existing appendRow, item() and setText calls keep working. WspolnyModel then only changes which type it constructs.

The index has to be rebuilt on row inserts, data changes, row removals and clears. ZnajdzWCombo probably needs a look so it uses the index for shared combos and keeps a plain search for DrogaPrzedm. Tests should check the last-wins rule, case sensitivity ("las" gives -1), that an empty name gives -1, and each kind of mutation. They should also check that clearing CLevel empties E2 but leaves DrogaPrzedm unchanged.